The Clover unpack cancel test still stops the script by setting the old global flags FormatStatus and CancelMainThread. It bypasses how the front ends actually start and cancel operations. It should go through the operation runner and check that the run ends as cancelled.

Right now, CancelStopsTheScript starts a thread that sleeps 500 ms and then sets FormatStatus = 1 and CancelMainThread = 1. Meanwhile it calls DLAndExtractCloverFromCloverDistrISO directly on the test thread. Cancellation now seems to be read per operation through the runner (CancelRequested only looks at the thread's current operation), so with no operation running, those globals probably don't reach the script at all. Other tests are moving the same way. The backup/restore tests wrap their calls in test::RunAsOperation and read the outcome instead of CancelMainThread.

So I'll run the unpack inside test::RunAsOperation and capture its int result through the lambda. The canceller thread will call GetRunner().Cancel(OpKind::Format). I'm assuming RunAsOperation defaults to the Format kind, since the backup tests pass a kind explicitly; that needs a check. The test should require the outcome to be OpOutcome::Cancelled. The existing elapsed-seconds timing and the join of the cancel thread stay as they are.